The audio test files still use the old k-prefixed constant style: kRate, kSilence and kLoud here, and similar names in the mixing and latency tests. Other code has moved to plain descriptive names, so the tests now read inconsistently against the code they exercise. I want the constants in this FluidSynth render test renamed to descriptive names that say what each value means, matching the rest of the suite. Behaviour must not change: the same thresholds, the same sample rate, the same assertions and the same skip when no soundfont is installed.

This test file defines three file-local constants. kRate is 44100 and is passed to FluidSequencer::create. It also sizes the capture buffer and converts 30 ms into a sample offset for peakFrom. kSilence is 4 and is the ceiling for "silent" after dither. kLoud is 500 and is the floor for "audible". All three sit in the anonymous namespace or at file scope, so nothing outside this file depends on their spelling.

The need is consistency, not a fault. The sibling test files are being moved off the k-prefix at the same time: kRate becomes sampleRateHz, kBufferFrames becomes periodFrames, kGameSoundfont becomes gameSoundfont. If I leave this file alone, it will be the one place still using the old style. I will use the same name as the siblings, sampleRateHz. Its unit suffix also makes expressions like 2 * sampleRateHz * 30 / 1000 read plainly as "30 ms of stereo samples".

kSilence becomes silenceBits. The comment above it says dither may leave the lowest bit or two moving, so the name ties the value to that reason. The value itself is still a peak amplitude compared against render() and peakFrom(), and it stays 4. kLoud becomes loud. I considered something longer like loudPeak, but the assertions read naturally as EXPECT_GT(render(250), loud). The one derived threshold, loud / 10, still reads fine. There is no clash inside the fixture, because no member or local is called loud or silenceBits. I should still confirm that, since an unrelated render helper or capture lambda could shadow the name.

I am deliberately not touching the literal 512 periods in capture(), the 441-frame window in the stop test, or the 64-frame block in the close test. Hoisting those into named constants, or tying 512 to AudioOutput::periodFrames the way another test now does, would change what the file says about its own timing. That is a separate decision. This rename is mechanical and should leave every expression numerically identical.

Every use has to follow the rename. That includes the test fixture's SetUp call to create, the buffer size in capture(), each EXPECT_LE and EXPECT_GT on the render peak, both peakFrom offsets, and the two create calls in FluidSequencerCreate.FailsCleanlyWithoutASoundfont. That last test sits outside the fixture but uses the same namespace-level constant. Any missed site is a compile error, so the compiler catches omissions. Anything left under the old spelling will simply fail to build, which is the check I want.

No new test is needed, because the values are unchanged. The existing suite should pass exactly as before and is the guard that nothing drifted. In particular, the check that playback is 48 ticks after 250 ms depends on the rate being 44100, and the "silent within 30 ms" check depends on the offset arithmetic being preserved. If either moved, those tests would show it. I'll rebuild the tests and run the FluidRender and FluidSequencerCreate cases. They skip when no soundfont is present, so I'll make sure one is installed to get a meaningful run.